When a Wayland end-to-end test fails because the expected page never appears, the failure says almost nothing. There is a bare false, and a screenshot kept with a "-not-shown" name. Nobody can tell whether the window was missing from sway's tree, sat somewhere unexpected, or showed the wrong content, and sway's own log is never surfaced. Failures should explain what was actually seen, keep the offending output beside the test, and include the end of the compositor's log. That way a flaky or broken run can be diagnosed without rerunning it by hand.

The sway-based desktop helper writes a config that forces XWayland, sets the headless output's resolution and scale, and runs an exec line that records the Wayland display, SWAYSOCK and DISPLAY into files under XDG_RUNTIME_DIR. sway's output goes to sway.log in the helper's base directory, but nothing reads that file back. The tests therefore see a boolean from pageBecomes and cannot report why a page was not matched.

I want the helper to expose the end of that log, which will become logTail on SwayDesktop. It should load base/sway.log and return only the last 3000 characters, so an assertion message stays readable. The start index has to be clamped with jmax to 0 so that a short or empty log does not produce a negative offset. A missing file simply loads as an empty string, which is fine. I'll declare it in the header with a note saying it exists for failing tests.

While I'm here, the config string has become hard to read. The long exec line sits under a deeply indented comment inside a concatenation. I'll lift it into its own constant, announce, with the comment beside it. The return expression then becomes a std::string of the fixed lines plus the output line plus announce. The text sway receives must stay byte-identical, so the file-writing order of wayland, commands, display is kept.

On the test side, pageShown will fill in a description of what it saw: either the window missing from the tree, or the window's place, the screenshot size and the differing-pixel count per page. pageBecomes will then return an AssertionResult that carries this description, the kept image path and logTail. A test should check that a deliberately unmatched page yields a failure message containing those parts.